The two ways a forwarded command reaches the radio, a rig-server client's command and a pass-through relay command, each end with the same block for waiting on the radio's answer: mark the line as awaited, reset the wait counter, clear the collected answer, and either keep waiting or finish the exchange. Keeping two copies in step is fragile, since a fix to one is easily missed in the other. The waiting step should be written once and shared by both paths, with behaviour unchanged.

Right now startRigExchange and startRelayExchange each finish with the same sequence. They set link.relayAwaiting to true, zero link.lineWaitTicks and clear link.relayAnswer. Then, if collectAnswer finds no complete answer yet (meaning neither a terminator at the end nor a length at kReadCap), they return RelayStep::awaiting. Otherwise they call finishExchange and return RelayStep::over. The only differences between the two paths come before this point: the rig path ends early for settings and zeroes the server's exchangeConnection, and the relay path ends early after recording relayModeCommand. Past those early exits the code is identical.

I'll move that shared tail into one helper placed just after collectAnswer, awaitAnswer(Panel&), and have both functions return its result. A macro or lambda would also work, but a plain file-local function fits the surrounding style and keeps the comment about the line belonging to the relay in one place. The order must not change. The answer buffer has to be cleared before collectAnswer runs, or leftover bytes from an earlier exchange could look like a complete answer. Nothing outside this file needs to change. A test should cover both paths: one answer arriving at once (over, and relayAwaiting is left to whatever finishExchange does) and one answer still pending (awaiting, with the wait counter at zero and the buffer holding only the new bytes).